When a kernel fails in device code under the host-side CUDA emulation, the failure is reported once as a launch failure on the thread's last error. After that the device carries on as if nothing happened. The next cudaGetLastError returns success, later grids run over memory the failed grid left half written, and synchronisation or copies report success. On a real GPU the context becomes unusable, and every later call on that device reports the error until the process restarts. Tests that check error handling need that behaviour. Resetting or reconfiguring the emulated devices should count as a fresh process and clear the error.

Right now a failing grid ends in run_grid, which prints a message and calls set_last_error with cudaErrorLaunchFailure. That only sets a per-thread value, and cudaGetLastError clears it the first time it is read. Nothing records that the device's context is broken. cudaPeekAtLastError and cudaGetLastError read only the thread's error, so once it has been cleared the device looks healthy again. This is the gap from real CUDA, where a device-side fault is sticky for the context.

I want the error recorded per device, so I am adding a sticky field to device_state and two helpers, sticky_error and set_sticky_error. Setting it takes the runtime mutex and keeps only the first failure. Later failures must not overwrite the original cause. Reading it has to be cheap, because nearly every entry point will ask. I am adding an atomic count, sticky_devices. While it is zero, sticky_error returns cudaSuccess without taking the lock. The fetch_add happens under the same lock that writes the field, so a reader that sees a nonzero count and then takes the lock sees the stored error. Bounds checks on the device index return cudaSuccess for out-of-range devices, because that kind of mistake has its own error path elsewhere.

I could make each entry point call sticky_error itself. Instead I am adding enter_context, which runs enter and then checks the current device. That gives every context-bound entry point one prologue to use. The injected fault still comes first, so fault injection keeps its priority. cudaGetLastError is a special case. It must clear the thread's latched error as usual, but it reports the sticky error if there is one, because the sticky error cannot be cleared. cudaPeekAtLastError reports the sticky error ahead of the latched one in the same way. Both look up the device through t.device.

The sticky state also has to be set at the right device. run_grid has to know which device the grid belongs to, and that is the stream's device, not whatever device the host thread has current when the work runs. So launch_grid resolves the device with stream_device and captures it in the queued work. run_grid then refuses to run at all on a sticky device. Calls that wait, such as blocking copies and synchronisation, check again after run_until, because the failure may happen during the wait.

Clearing happens in set_devices. Under the lock I reset sticky on every existing entry, including entries past the new count, so a device that is later re-added does not come back broken. I also store zero into sticky_devices there. The same function now calls reset_symbols, so symbol contents start fresh along with the contexts. That is part of the same picture of a new process. testing::reset probably needs the same clearing, and I still need to check that it goes through this path.

Tests should pin down the following. A kernel that faults makes the next cudaGetLastError return cudaErrorLaunchFailure, and so does every call after that, including a second cudaGetLastError. cudaPeekAtLastError agrees. A later launch on that device does not run. Another device stays sound. A second, different failure does not replace the first. set_devices clears everything, so a fresh launch runs and cudaGetLastError returns success.